Notification click handling has two gaps. First, when the page's texts (URLs or identifiers) are logged, they go in raw. A quote, backslash, newline or other control character can break the log entry or make it look like a separate line. They need escaping the same way the Rust side of the log prints them. Second, clearing all notifications drops the pending click, but the shown native notifications stay in the macOS notification centre. They should be removed too.

Today `debug_form` sits in the anonymous namespace and wraps the value as `Some("…")` with no escaping. Any `"`, `\`, newline, carriage return, tab, NUL or other control byte goes into the log verbatim, so a page could end one entry early and start something that looks like a new one. I'll escape these the way Rust's Debug does, since the log target is named as the Rust library's: `\"`, `\\`, `\n`, `\r`, `\t`, `\0`, and `\u{…}` in hex for the remaining bytes below 0x20 and for 0x7f. Bytes at 0x80 and above pass through unchanged, so UTF-8 such as "é" stays readable. I'm moving the function out of the anonymous namespace so a test can call it directly. The header needs the declaration, and I'm using fmt for the hex formatting.

`clear_all` currently only takes the pending click. It should also call `remove_all` on the macOS centre when one is present for the app. When it isn't, as on the plugin path or another platform, nothing else should happen. Tests should pin down each escape, including an embedded NUL and non-ASCII text. They should also check that `clear_all` without a centre logs nothing and makes no app calls.